The parser accepts an unparenthesized assignment expression where CPython refuses one. Two places are affected: a dict key, as in "{a := b: c}", and a slice bound, as in "x[a := 1: 2]". CPython reports "invalid syntax" there, so we should refuse these with the same message and position. The forms CPython allows must keep working: "x[a := 1]", "{a := b}", and the parenthesized "{(a := b): c}".

In parse_brace_atom, the first item is read with parse_star_named_expression. If a colon follows, it is taken as a dict key, so "a := b" is accepted as a key even when it has no parentheses. parse_slice has the same gap: it reads the lower bound with parse_named_expression, and when a colon follows it uses that as the slice's start. Both readers must allow a named expression, because set displays, plain subscripts and comprehension elements allow one. I could split these into a plain expression reader and a named one, but that means lookahead or backtracking. It is simpler to keep one parse and refuse afterwards, once the colon reveals the context. The test is whether the item is a kNamedExpr with parenthesized unset. The refusal uses fail_here, so the error lands on the colon token. That matches CPython's byte range, for example 7..8 in "{a := b: c}".

Tests should cover both sides. On the accepted side: an unparenthesized walrus in a subscript, in a tuple subscript, in a set, in a list comprehension and in a generator argument, plus the parenthesized forms as a dict key, as a dict-comprehension key and as slice bounds. On the refused side: a dict key, a dict-comprehension key, a slice start, and a slice start after an earlier tuple element as in "x[b, a := 1::2]", each at the colon's range.